The code that finds where a held file went and reads an open database file's bytes (held-file whereabouts, database messages, failed writes, same-file checks, text files) sits under the platform headers and namespace with the UI code. It belongs with the file-handling code. Move it to a files module under the files namespace so the code is organised by what it does.

This header declares LostDatabaseFile. It includes "platform/HeldFile.h", holds a platform::HeldFileWhereabouts, and tests its kind against platform::HeldFileWhereabouts::Kind::Removed in removed(). The whereabouts type, whereaboutsOf, hiddenNameOfRemovedFile and heldDatabaseContent are now declared in files/HeldFile.h inside namespace files. So the old include path and qualification no longer resolve. The fix here is only renaming: switch the include to "files/HeldFile.h" and qualify the member and the comparison with files::. The struct's fields and behaviour stay the same. I could add a using-alias in platform to keep old names compiling, but that leaves two names for one type, so I change every user.

The other sources need the same edits. The kept-copy code changes its Database, FailedWrite and SameFile includes and its WriteOutcome, writeFailureCause and sameFile qualifications. The message code changes Database and TextFile to files. "platform/Ui.h" stays in platform because it is UI code. Tests need nothing new, since behaviour is unchanged. A full build that compiles every file including these headers is the check, and the existing lost-file tests should still pass.